The settings test that checks unloadable values falling back to their defaults also checks, in the same body, that the three modes load and save any value other than 1 as 2. That second check should be its own test, with its own store, so a failure names the behaviour that broke and the two checks don't share state.

Today `UnloadableValuesFallBackToTheirDefaults` first checks that bad values fall back to defaults, ending with `JPGNameFormat` at -1. Then, after a comment, it loops over stored values "2", "0", "3", "7" and "255". For each, it writes that value into `SerialNumberMode`, `ExtractEditedDifferent` and `IllegalCharacters` in the same `store`. So the modes check runs on a store already filled with the earlier junk values, and any failure is reported under the fallback test's name. The other test files are being split the same way, one behaviour per test.

I'll close the fallback test after the `JPGNameFormat` check. The comment becomes a new test named after what it asserts. Since `store` no longer exists there, I'll declare a fresh `test::MemorySettingsStore` inside the loop. Each stored value then starts from an empty store, so no earlier iteration's keys can leak into the next. The assertions on load and save stay as they are.